The release-diff code keeps its own copy of which JSON list to compare inside each pack file: "services", "ports", "environment_variables", "external_endpoints", "text_files_scanned", "components" and "findings". That knowledge is duplicated from the pack's file layout. If a list key changes in one place and not the other, the diff quietly compares empty sets. The same kind of duplication shows up in checksum categorisation. Pack layout facts should be stated once and read from there, so that a layout change cannot leave the diff out of step.

Right now each entry in sections() holds a file constant such as SERVICES or VULN_SUMMARY and, next to it, a hard-coded list_key string. diff_packs passes both to key_set for pack_a and pack_b. The file-to-list mapping is really a property of the pack layout, not of diffing. Keeping it in this table means any rename of a list key in the layout has to be repeated here by hand. checksum_category has the same problem in its hard-coded prefix and name checks. It is moving to category_name(category_of(rel)), which looks up a central layout table. That table is probably the same member table that find_member reads.

So I drop list_key from Section and look it up per section with find_member(s.file)->diff_list. I would rather not derive the key from the file name or keep a second map here, because either would just be another copy of the layout. I read it once into a std::string before the two key_set calls so both packs use the same key. The comment on file notes where the list name now comes from. Everything else stays as it was: the section names, the added/removed labels, the field lists, and the required fields for components and vulnerabilities. The special handling of services through new_services and removed_services is unchanged too.

The risky part is the lookup. find_member is dereferenced without a check. Every file in sections() therefore needs a layout row whose diff_list is filled in with exactly the string that was hard-coded before. Otherwise the section either crashes or diffs against the wrong list. I still need to check the layout entries for SERVICES, PORTS, ENVIRONMENT, ENDPOINTS, FILES_SCANNED, SBOM_SUMMARY and VULN_SUMMARY. A test should run diff_packs on two fixture packs that differ in every section and pin the added/removed (and new/resolved) output, so it matches the behaviour from before. A second test should assert that each diffed file resolves to a non-empty diff_list.